Callers of the race session can only get a race's computed view by showing it, which changes the race on screen, or by running every race of the day. A single race should be computable on demand, with the same inputs showing it would use after a given formation pattern, while the race on screen stays as it is.

Today RaceSession builds a race view in two places, ShowRace and RunDay. Each calls ComputeRace directly with the card, race, folder, user odds mode, a pattern and today_(). The only difference is the pattern: ShowRace passes formationPattern_, and RunDay passes its own running pattern. Nothing outside can ask for one race's view without going through ShowRace, and ShowRace sets currentRace_ and race_. I am adding a const member, Compute(race, pattern), that wraps the ComputeRace call. ShowRace and RunDay will both call it, so the argument list lives in one place and the two paths cannot drift apart. The pattern stays a parameter, rather than being read from formationPattern_, because RunDay threads a pattern from race to race and the new caller needs that too.

Being const means Compute never touches the race on screen. The header comment should say this. In the same change, DayFileWriter moves from the CLI header into the day-files header, so the writer type sits next to the writers. In its place, the CLI header declares ReportingHooks for batch runs. A test should pin down two things: Compute gives the same view ShowRace produces for the same race and pattern, and currentRace_ and race_ are unchanged after calling it.